Two problems in the mail headers we generate. First, a Subject of half-width katakana with voiced or semi-voiced marks (ｶﾞ, ﾊﾟ and so on) can be split between two encoded words, leaving the kana in one word and its mark in the next, so the reader does not see one whole character. Second, Cc, Reply-To, Message-ID and the other address and id fields are not folded as plain lists, so a long Cc produces header lines wider than 76 bytes or is mangled. Each address or id should stay whole and readable, and long lists should wrap between items.

Every loop that walks header or body text (EncodeWords, HardCost, FindCut) steps through it one character at a time using SjisLen. SjisLen returns 2 only for a Shift_JIS lead byte with a valid trail byte, and 1 for everything else. A half-width katakana (0xA1–0xDF) followed by 0xDE or 0xDF therefore counts as two separate characters. In body folding, CanBreak hides this by refusing a break before a lone 0xDE or 0xDF. EncodeWords has no such guard, so when a word fills up it can close right between ｶ and ﾞ. Since the JIS conversion probably joins the pair into a single full-width ガ, splitting it leaves each encoded word holding half a character.

The least scattered fix is to make the pair one unit where the length is computed, rather than adding a CanBreak-style check to every loop. I'll rename SjisLen to UnitLen and have it return 2 in two cases: a Shift_JIS lead byte with its trail byte, and a half-width kana followed by 0xDE or 0xDF. A new IsHalfKana helper also lets IsWide drop its repeated range test. Once the pair is one unit, the 0xDE/0xDF check in CanBreak is no longer needed, because no loop can land between the kana and its mark.

WordCharCost then has to charge the pair correctly. In the JIS case a wide unit already costs 2 bytes plus any mode change, which covers the joined character. In the UTF-8 case it currently returns 3 for any byte of 0x80 or more. For a half-width kana I'll charge 3 × nLen. That is an upper bound whether the pair comes out as one character or as two, and the function only promises an upper bound. A lead byte without a valid trail still gets length 1, as it does today.

The address fields are a separate issue. Build sends each of them through EncodeHeader. That path probably applies the rules for unstructured text: it gives up on a word too long for a line, or on any "=?", and then falls back to something unsuitable for an address list. Encoded words do not belong in addresses or ids at all. So I'll give FoldPlain a bText flag that defaults to true, leaving current callers unchanged. With bText false, "=?" is not rejected, and a piece too long to fit is folded onto a line of its own when a blank comes before it, then kept whole even if that line runs long. The comment will note the limit that makes this acceptable: an address is at most 254 bytes. Build then calls FoldPlain with the field name and ": " as the prefix and bText false.

One edge case needs checking. FoldPlain still returns false for any non-ASCII byte, and Build ignores the return value. I need to confirm that these fields are always ASCII by the time they reach Build, because otherwise such a field would be dropped instead of written. The fold condition also needs careful ordering. Folding must happen only when the line already holds some of the text and the piece starts with a blank. The "too long" failure must apply only to text, and only after any fold has happened.

For tests: add a Subject case of ｶﾞ repeated 40 times, which should read back as ガ repeated 40 times in ISO-2022-JP words. That shows every pair survives wherever the word boundaries fall. Also build a Cc list longer than one line, check that the reader gets the exact same string back, and check that no line before the blank line that ends the header is longer than 76 bytes.